Repairing a series fails when the output directory is given as a symbolic link, for example a link in the user's home pointing to the real output folder. The par2 rebuild itself works, but the run then reports "cannot write <dir> to the disk" for the directory and ends as a failure, even though nothing is wrong. Naming the output directory through a link should work for repair just as it does for the other steps. The rebuilt files still have to reach the disk durably. Files the tool writes inside the directory should still never be reached through a link.

Two places each carry their own copy of "open, fsync, close". In the series repair code, syncPath always adds O_NOFOLLOW to whatever flags it is given. That is fine for a rebuilt archive, which is checked with lstat and S_ISREG first. But the same helper also syncs series.dir with O_RDONLY | O_DIRECTORY, and with O_NOFOLLOW that open fails when the user named the directory through a symlink. So RepairArchives returns fail() after a successful rebuild. The recovery-set code has its own syncPath, where the caller chooses the flags: files get O_NOFOLLOW and the directory gets plain O_DIRECTORY. That is why writing a recovery set through a link works and repair does not. The two copies drifted apart, and the drift is the bug.

I don't want to just drop O_NOFOLLOW from the directory call in series_repair and keep two near-identical helpers. The clear rule is that the directory the user names is followed, and files the tool touches inside it are not. I will put that rule in one shared place with two functions. SyncFile opens read-only with O_NOFOLLOW, which matches what both callers did for files. SyncDirectory opens with O_DIRECTORY and follows links. Because the intent is in the function name, the next caller can't pass the wrong flag mix again. installSet's per-file sync, its directory sync on success and on rollback, and both syncs in RepairArchives all switch to these.

Directory listing is duplicated the same way. recovery_set has plainNames and the run code has outputNames. outputNames also skips any name that does not round-trip through QFile::encodeName(QFile::decodeName(name)). plainNames keeps such names, and then a later encodeName on the decoded form could point at a different path, or none. I will keep one lister, DirectoryNames, with the round-trip filter. In the recovery-set paths a name that cannot be decoded should not pass IsRecoveryFile anyway, so skipping it probably changes nothing there.

One case needs a look. RemoveRecoveryWorkDir unlinks what it recognises and then relies on the directory being empty. A file with an undecodable name inside a work directory would now be skipped, not unlinked by a name that does not match it. The directory would then stay behind rather than being cleaned. That seems the more honest result. keepWorkDir asks only whether the earlier-files subdirectory has any names. With the filter, an entry it cannot name would not count, so I should check that this cannot cause a stuck earlier file to be missed. In practice the files moved there carry recovery names the tool itself wrote, so this is probably fine.

Other things that must change with this: the three files include the new header, their local helpers go, and the headers that opendir/dirent and fcntl pulled in may no longer be needed everywhere. I'll check which includes are still used once the helpers are gone. The error texts stay as they are. systemError() still reads errno right after the failing call, so the order of the calls must not change.

The test should run the verify-and-repair scenario with the output directory passed as a symlink to the real one. It should assert that verify reports the expected status and that repair finishes with the expected outcome instead of the directory sync failure. Keeping the existing no-par2 row under the same link checks that the earlier error paths still show through unchanged.